When exporting an order to PDF fails because the file cannot be written, the user gets an error and the export simply ends. To retry, they have to start the export over and pick a name again. After a failed write, the program should offer to choose another name, with the attempted one pre-filled. It should keep offering until a file is written or the user cancels.

Today exportPdf asks FileDialogs::getNewFileName for a name seeded from OrderMail::pdfFileName, and returns if the dialog is cancelled. It then calls PagePainter::exportPdf once. On failure it passes the failure to Application::report and stops. A write error such as a read-only folder or a full disk therefore ends the whole action. I want the same retry behaviour as the report export, which is getting it too. Application::reportOfferingSaveAs reports the failure and says whether the user wants another name.

I'll wrap the dialog and export in a loop seeded with the default name. Each failure feeds the last attempted fileName back into the dialog so the user can adjust it. The loop ends on success, on a cancelled dialog, or when the user declines the offer. The pages and title come from currentPage once per call, and the page size from PrintDialogs::exportPageSize on each attempt. A test should pin down three things: a failing write reopens the dialog pre-filled with the failed name, declining the offer stops without a second dialog, and cancelling the dialog exits cleanly.